The first-fill calendar pass benchmark reports how long the main thread goes without being able to draw, measured as the longest wall-clock gap between runs of a timer that fires every millisecond. On a busy machine that figure swells whenever other processes take the CPU, so a slow reading cannot tell a real stall in our own code from noise on the host. I want the benchmark to also report a figure for the longest block that counts only the main thread's own CPU time, so regressions can be judged reliably on loaded or shared machines.

Today runPass starts a QElapsedTimer and a one-millisecond QTimer on the main thread. Each time the timer fires, the lambda compares clock.nsecsElapsed() against lastRun and keeps the largest gap in m_longestBlockNs. BM_CalendarPassFirstFill turns that into longest_block_ms next to longest_hop_ms. That gap is wall time, so when the scheduler hands the core to another process between two ticks, the time counts as if our code had blocked. A loaded CI box can therefore show a long block that our code never caused.

The fix is to keep a second measurement alongside the wall-clock one. Next to the elapsed time I read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and track the largest CPU delta between ticks in a new member. Because the lambda runs on the main thread, that clock counts only the main thread's work, and time taken by other processes drops out. I keep the wall figure rather than replacing it, since the wall gap is what a user actually sees. The CPU figure serves as the check against it: if wall is high and CPU is low, the machine was loaded. I considered using getrusage or the process CPU clock, but those add in worker threads, and worker time doesn't block drawing, so the per-thread clock is the right one.

There are a few details. lastCpu has to start from a real reading taken before the timer starts, not zero. Otherwise the first tick would report all the CPU the thread had used since it began. The wall timer has no such problem because the QElapsedTimer starts at zero. The new maximum also has to be cleared in resetLongestHop together with the other two, or values would carry over between iterations. CLOCK_THREAD_CPUTIME_ID needs <time.h> and is POSIX, which is probably fine for where this benchmark builds, but it is worth checking. A helper converts the timespec into nanoseconds as a qint64, in the same units as m_longestBlockNs.

An accessor returns the value in milliseconds, and the first-fill benchmark publishes it as longest_block_cpu_ms. As a sanity check, the CPU figure should never be much above the wall figure, and it should stay steady when I run it with a CPU hog in the background, while longest_block_ms climbs.